Settings loading can hang or misbehave when the settings files are not ordinary files. If the user's settings file, or a system-wide one, is a FIFO or a device, the program blocks at start. An enormous settings file is read in full every time. With no HOME set, settings may be written under the root of the file system. The program should always start. Odd or damaged files should give the defaults, and an oversized or unreadable user file should be kept aside under a clear name so a fresh one can start. When the user's file cannot be used, changes should still last for the current session.

Today every read and write goes through a QSettings built from the organisation and application names, and Qt picks the files. On this platform that is probably the INI file under the user's config directory plus the XDG system directories. Qt opens and parses whatever it finds at those paths. A FIFO or character device there makes the read block, or never end. A file megabytes long is parsed in full. With HOME unset, the user path may probably resolve against the root. I can't guard any of this while Qt chooses and opens the files itself, so I need to own the paths.

I'll work out the user file myself. I take XDG_CONFIG_HOME if it is absolute, or else HOME plus "/.config", and add "/Slidora/Slidora.conf". If neither is absolute I return an empty path, never one at the root. For system files I split XDG_CONFIG_DIRS on colons, fall back to /etc/xdg, and drop relative entries. Before any QSettings touches a file, a QFileInfo check has to pass: the file is missing, or it is a regular file of at most 64 KiB. A FIFO reports as not a file, so it is never opened.

For the user file, I also ask QSettings in IniFormat for its status. If the file is oversized or fails to parse and is a plain regular file, I rename it to "Slidora.conf.damaged", replacing an older one, and carry on with a fresh file at the same path. If it is a symlink, a directory or a FIFO, I leave it alone, since moving something the user put there on purpose is worse than ignoring it. In that case, or without a home, there is no usable path. Reads and writes then go to an in-memory hash kept only for this session. The existing comment in put already promises that an unwritable file leaves a setting for this start only, and this keeps that promise. Once the user file becomes usable again I clear the hash, so stale session values don't shadow the file. The existing test's new line about the folder being gone expects exactly that.

Lookup order is the user file (or the session hash), then each system file that passes the same check and parses cleanly. System files are only read, never renamed. The text helper stays as it is and just reads through the new value function. Each call now stats and may parse the user file again. With the size cap that cost is small, and I prefer it to caching a state that can change under us. The kPathLength constant stays as it is.

The test should make a FIFO at both the user and the system location. In each case it should expect the defaults, check that setZoom(150) still reads back 150, and check that the FIFO was not turned into a regular file. It should write a user file over 1 MiB, set a name, and check that the name reads back, the new file is small and the .damaged copy holds the old bulk. Finally it should unset HOME and XDG_CONFIG_HOME, set a name, and check that it reads back for the session with nothing appearing under /.config/Slidora. After restoring the environment the name should read empty again.